RunCompanion has grown into one long function. It reads the Windows folder, the best size and the remembered position from the registry. It walks the exported list, judges each line, prepares the wallpaper and records the result. Because all of this sits in one body, it is hard to read, review and change safely. I want it broken into steps that each do one thing and can be read on their own. What users see must not change: the same lines get shown or skipped, with the same messages, and the same registry writes happen.

Today RunCompanion does everything inline. It reads "SystemRoot" and throws a PlatformError when it is empty, then takes the ActivationLock. Next it reads BestWidth and BestHeight under LocalMachine, falling back to the request's screen size. Under CurrentUser it reads the position, which defaults to 1. It counts the lines, then turns the position into a start index with a modulo that also copes with negative values, and reads forward to that index. From there it loops at most count times. It rewinds the reader when the index wraps to 0 and stops early if the file shrinks. Each line is checked for being empty, too long or failing to parse, and the line is skipped with a reason when it does. A WallpaperRequest is built with the best size clamped to int, and PrepareWallpaper is called; a PlatformError from that call also becomes a skip. Finally, inside a ChangeJournal scope, it records the files made, writes the rotation and the wallpaper, and commits. After that it calls ShowOnDesktop, and it removes earlier bitmaps only when that call returned no message.

Nothing here is broken. The trouble is length and mixing: registry reads, list walking, per-line judging and applying the result all share local variables. I plan to pull out each stage as a helper in the anonymous namespace. ReadWindowsDir and ReadPosition can simply return values. The values every line needs are the Windows folder, the state file, the request and the best size. I would rather bundle them in one small struct than thread five parameters through every call. The struct holds a pointer to the request, not a reference, so it stays default-constructible and can be filled step by step. The request outlives the run, so the pointer is sound. I am keeping the lock and the early returns for the empty list and "nothing showable" in RunCompanion itself. That way the lock still spans the whole run, from reading the position to deleting the earlier bitmap, as its comment says.

A class owning all of this state would be heavier than needed. There is only one entry point, and the helpers are pure steps over the registry and the reader.

I have to preserve each detail exactly. Inside the line helper, every `continue` becomes a `return`. The walk's loop still tests `!shown`, so a successful PrepareWallpaper ends the walk. outcome.Index must be set only on success, right after the assignment to shown. The WorkBitmap and WorkJpeg buffers must stay alive across the whole walk, not be made once per line, so I create them in the walk and pass them down. In the apply step, the journal has to be committed and destroyed inside its own scope, before ShowOnDesktop runs. The rotation index remains (Index + 1) % count. The screen size is written only when ScreenIsReal; otherwise an empty QSize is written.

The registry root key is set explicitly in each reading helper, and each one closes its key. So the order of calls (best size first, then position) carries no hidden state from one to the next. The skip-ahead loop ignores the result of Next, as it does today. I am leaving that unchanged.

Nothing outside this file should need to change; the ParseBmpHeader split elsewhere is the same kind of tidying. The existing tests of the companion should pass untouched, and they are what pin this down. They should cover several cases. A position beyond count, or a negative one, wraps correctly. A run starting mid-list rewinds and reaches the earlier lines. Empty, overlong and unparsable lines each report their own reason, capped at MaxReportedSkips. A PrepareWallpaper failure is skipped and the next line is shown. The stored position becomes the next index. Earlier bitmaps stay when ShowOnDesktop reports a problem. An empty or fully unusable list returns the right status and message. If any of these are missing, they are worth adding before the split, so the split can be checked against them.